Swiping a table row to the left to delete it is not checked by any table test. Nothing confirms that only rows the data source allows can be swiped open, that the uncovered button carries the data source's title and sits flush with the right edge beside the row, that a tap elsewhere just closes it, or that tapping it asks the data source to delete that one row without also selecting it. This is the phone's usual way to remove an entry, so a regression here would quietly break list editing. A test should pin all of this down.

The test data source in this file supplies row heights and cells and records taps through `didSelectRow`. Nothing it does opts any row into editing. To exercise swipe-to-delete, I'll give it the three editing hooks. `canEditRow` returns true only for section 1, so the same table holds both an editable and a non-editable section. `titleForDeleteConfirmationButton` returns a non-default title, "移除", so I can tell the button reads it from the source. `commitDeleteRow` appends to a `deleted` list, the same way `selected` already records taps.

I'll set the heights to 2 rows of 50 in section 0 and 20 rows of 50 in section 1. With no section headers, the first rows of section 1 should sit at y 100 and 150. That lets me aim drags by coordinate. A drag at y 175 lands on row {1,1}, and one at y 225 lands on {1,2}. I'll host the table in a 375 by 667 window, as on the phone. Then the expected button rectangle is simply 375 minus the button width, at y 150, one row (50) tall. I'll use the swipe's public button-width constant rather than a literal, so the test doesn't duplicate a layout number. Reaching the swipe state through the table's accessor, and checking whether its confirm button exists, is more direct than hunting for a child widget.

There are several cases to pin down. A drag on section 0 must uncover nothing. That is a negative, so I'll use `Waits::holdsFor` over 300 ms instead of a single immediate check, which could pass before anything had the chance to appear. Once the button is open, a tap at y 325 on another row must only close it. That tap must not select the row under it and must not delete anything, and again I'll hold that for a while. Then I'll swipe a different row open and tap the button. I expect exactly {1,2} in `deleted`, the button gone, and still no selection. That last check matters because the button lies over the row, and a tap could otherwise fall through to row selection. I'll also take a screenshot of the open state with `shoot`, as the other visual tests here do.

I'll add the test slot to the private slots list and include the headers for `Button` and the row-swipe class. At the end I'll detach the table from the window. Probably the table is owned by the `Table` helper, so it shouldn't stay parented to a stack window once the test ends.

Whether the drag helper's distance, 160 px, is past the swipe threshold depends on the swipe code. It still needs a look to confirm the test isn't leaning on a marginal value.